The main window builds the machine, the card panel and the setup form, but nothing connects them so that incoming messages get interpreted and turned into jobs. Messages that arrive today are never decoded. Wire up message decoding when the window is constructed. Jobs must see the current font heights and reverse setting at the moment they run, not values copied at startup. The background action on the card panel should also work.

Right now the TfrmVorlak constructor creates m_frmSetup and connects Machine::longActionsEnded, and the destructor is defaulted. The machine has a slot for an interpreter, but nothing ever gives it one, so incoming data has nowhere to go. I want the window to own a MessageDecoder built from the machine, the card panel and the setup values, and to register it with the machine through setInterpreter. For the setup I pass lambdas that call m_frmSetup->font0Height(), font1Height() and reverse() rather than plain numbers. That way a job picks up whatever the user has set at the moment it runs, and nothing has to be re-synced whenever the setup form changes. This is also why the decoder has to be created after m_frmSetup exists. In the same place I connect acBackGround's triggered signal to CardPanel::acBackGroundExecute.

Ownership matters on shutdown. The machine holds a raw pointer, and the unique_ptr may be destroyed before the machine stops dispatching. So the destructor clears the pointer with setInterpreter(nullptr) first. That assumes m_machine is still alive at that point, which I still need to check. The header needs the new member and method.

A test should check three things: a message reaching the machine gets decoded, a changed font height is seen by the next job, and tearing down the window leaves no dangling interpreter.